The main window class has grown into one large object that does everything: project slots, editor pages, symbol trees, messages, build commands and settings. Loading, saving, closing, switching and reordering the four project slots reaches straight into fields and widgets all over that class, and it enables toolbar actions by their object-name strings. This makes slot handling hard to follow, hard to change and impossible to exercise without the whole window. I want project-slot handling to stand on its own, with the same behaviour users see today: same messages, titles, tab colours, history and saved project settings.

Today every slot operation is a member of TZarvoMainForm. LoadProject reads the sample list and registry through MainIni and HomePath and sets the window title directly. It toggles the jump and add-unit buttons with Enable("...BtnAction", false) and tests ErrorPanel->isVisible() to decide whether the project's pages opened cleanly. It also reads the three unused/warning flags straight into fields on tProjRec. SaveProject, CloseProjFiles, CloseAllExceptActual, ProjPageControlChange and MoveProjectSlot touch much of the same form state: Options, the symbol trees, the editor tab widget and ProjPageControl. Nothing stops a slot routine from poking any widget, which is the real problem.

I am making slot handling its own class. It holds a reference to the shared workspace state, split into Config, Toolchain, Slots, Commands and the Window, plus narrow collaborators for editor pages, symbol trees and messages. The build commands and the symbol trees are moving the same way, so it makes sense to follow that pattern here. I could keep these as form members and only tidy the field access, but then the dependency surface stays implicit. Passing collaborators makes every call site say which subsystem it needs. Where a routine only needs a top-level parent, such as RunGuarded or setWindowTitle, I use FWork.Window.

Several inline chunks become requests to the owning part. Enabling buttons by name string becomes FWork.Commands.Enable with a CommandId. The jump buttons are reset by the symbols side. ErrorPanel visibility becomes FMessages.ErrorShown(). The three filter flags move under slot.Messages.Filters, and the repeated "ShowUnused || ShowUnusedP || ShowWarnings" test becomes AnyFilter(). The loop that deletes every editor sheet moves behind FPages.DropAllPages(). It must keep its guarantee: a ClearAll that throws on one page must not stop the others from being freed. Clearing the trees and freeing the symbol tables becomes FSymbols.ClearSymbols(). FuncList.clear() followed by InsertInterrupts() collapses into FSymbols.InsertInterrupts(), so I need to check that the clear really happens inside it. Otherwise a second load would duplicate interrupts.

MoveProjectSlot's record shuffling belongs with the slot records, so it goes to FWork.Slots.Move. That version must keep the early return for from == to, negative indices and anything at or beyond kSlotCount. It must also keep the shift-by-one of the records in between. Updating CurrentSlot from the tab widget's index stays with the slot class, because that class owns the project tab control. PutKeyFirstInHistory is still called from LoadProject, and SaveProject still reads HistList. Where that history lives, and how it reaches the reopen menu, still needs a look. The S and Q string helpers leave the local namespace for a shared header.

Other code has to follow. The form must build this object and route its slot signals through it. It must also drop the old members and read the moved fields through FConfig and FToolchain, which the settings code already does. Anything that used tProjRec::ShowUnused and friends now goes through Messages.Filters. I also need to confirm that the closing and ClosingAll flags on the slot state are still read by the page and symbol code during a close.

Tests should pin down a few things. The UnusedVarsX, UnusedProcsX and WarningsX keys must round-trip through load and save, and the old UnusedVars/UnusedProcs/Warnings entries must still be erased. Moving slots in both directions must keep the right record order, and out-of-range moves must do nothing. Closing a project must set the tab text to " ---", the title to "Norvik Zarvo32 []" and the tab colour to black. A missing project must disable the add-unit and SCCS commands and clear the slot name.